Pressing 增加 on a grid whose last row is a stored record, one already saved with a required column left empty, adds nothing. The user cannot enter a new row below it. A saved row should never block adding a new one, whatever its cells lack.

Today AddGridInputRow, for a grid with more than two rows, adds a row only when every column in requiredColumns of the last row holds text. It never looks at grid.RowRecord(last). A stored record whose required cell is empty therefore counts as incomplete, and 增加 silently returns false. The one-row branch already treats a stored record as never being the new row. My fix is to treat a last row with a record other than GridCells::NoRecord as complete, and to short-circuit before the required-column check. That keeps the check for rows typed since the last save, which are the rows it exists to guard. Loosening the check for every row is the alternative, and it would let the user stack half-filled new rows. I also lift the blank-row counting into CountBlankRowAsNew so the "rise by 1, 2 goes back to 1" rule has a name. Its comment and the header comment need updating.

A test should check four cases. A stored last row with an empty required column gets a row added, and newRowCount rises by one. An unstored last row with an empty required column still gets nothing. Repeated 增加 on a blank, record-less row 1 keeps the counter at 1. Calling CountBlankRowAsNew on 0 gives 1, and on 1 gives 1.